The fuzz target that compares the resilient parser against the byte-at-a-time reference tokenizer never turns on backslash escapes. So the new escape handling inside quoted fields goes unfuzzed. The target should cover escapes too, so that mismatches with the reference are caught.

The harness reads a few header bytes to pick the delimiter, the quote, the repair mode and skip-leading-blanks. It then builds a ResilientParser and a fuzz::RefParser on the same text and compares them. Bit 2 of byte 2 goes to skip_blanks and bit 0 to repair, but bit 1 is unused. The parser now has set_escape, which changes the quoted scan. Only a quote or the escape byte after it is consumed, the runaway shortcut is skipped when escapes are on, and a trailing escape starves on non-final input. That logic has only the table tests behind it.

I'll use the free bit 1 to turn escapes on. When it is set, I call parser.set_escape('\\') and set ref.escape to the same byte, so the two sides always agree. Backslash alone is enough, since the tokenizer treats it like any other byte. RefParser probably needs an escape member that follows the same rules. I should check that it exists and handles the last-byte and non-final cases the same way.